Every entity creates a component table in the script state as soon as it is constructed, even though most entities never get a component. The update walk also visits every leaf sprite to call components it doesn't have. Entities without components should cost nothing in the script state and be skipped cheaply, with behaviour unchanged.

Right now the Entity constructor runs lua_newtable and luaL_ref for componentTable. Every accessor then reads it with lua_rawgeti: the "c" member, IndexOwnKey, NewIndexOwnKey and CopyFrom. In CallComponents, the recursive walk takes a Retained on every child and recurses, even into a leaf with nothing to call. My plan is to make the table lazily, the same way dataTable already works, but with LUA_NOREF as the "not made" marker. A small PushComponentTable will create it on first use, and every accessor will go through it. HasComponents can then answer false for LUA_NOREF without touching Lua. The walk can skip a child entity that has no children and no components, and only retains the ones it actually enters.

There are edge cases. A table fetched raw through sprite.c and filled later must still be heard, and it is, because HasComponents looks at its contents. CopyFrom should make no table when neither side has components. Because of that early return, I have to move the data copy ahead of it.

Tests should cover three things. A late raw fill has to be heard, with no "init" for the raw entry. A bare copy has to keep componentTable at LUA_NOREF. And the walk must keep its order when listeners remove themselves or their siblings during the update, including the collected-entity cases.